When the fiscal register's shift is open at start-up, the program assumes it is the user's own shift from an earlier day. It offers only to close it. Now it needs to recognise whose shift it is. If another cashier opened it today, this user should get a database shift inside that register shift. If another cashier left it open from an earlier day, closing it on the register must also close that cashier's database shift. After a collection that the register carried out but the database did not record, the cashier should be told not to repeat it.

Today the shift service's header declares openRow, closeRow and the collection messages, but the interface it implements has no way to write a database shift without asking the register. That interface probably needs two pure virtuals for this. The first opens a row for the cashier within the register's already open shift. The second closes a named shift for a named operator after a Z report has closed it on the register. Start-up's decideShift will call them once it finds whose open shift it is. I am overriding both here. OpenDatabaseShift logs, calls openRow and refreshes. CloseDatabaseShift closes the row with no cheque text and clears the operator's SMENA_NOM only if it still points at that shift. It commits, and on DbError it reports through dbFailure.

I also want a message saying that the collection went through on the register but was not written to the database, that it will be written at the next check, and that it must not be repeated. This matches the reconciliation completer's new trailing note. The test double needs the same two overrides. Tests should pin down two paths. A shift opened today by another cashier calls OpenDatabaseShift, not CloseSession. An earlier shift of another cashier, once confirmed and closed, calls CloseDatabaseShift with that shift's number.